Today the upgrade command reads the factory mode and the "show baud change" preference from the program's global state. Those values should be handed in by whoever calls the command. The command can then be run and tested without the global app state, and the main window stays the owner of preferences.

Right now runUpgradeCommand reads app().setup.showBaudChange to decide whether the rate notice comes before the wizard. openWizard reads app().factory to build the UpgradeWizard. Because of that, the test has to reset app() slots and set the global preference by hand. The main window now holds its own options and prefs, so I want the caller to pass these in. Adding more bool parameters would get clumsy, because a "Don't Show Again." click also has to reach the stored preference. So I'll group three things in a small struct: a factory flag, the current showBaudChange value, and a callback that is invoked with the new value.

The factory flag goes down to openWizard. There it also selects FactoryUpgradeFile over UpgradeFile for the file dialog, which covers hex files too. The callback can be empty, so I only connect it when it is set. BaudChangeDialog probably needs a constructor argument and a showBaudChangeChanged signal. MainWindow fills the struct from m_options and prefs(). The test should check that the notice comes first and that the wizard appears only after it closes.